The main window's settings still read the "check for updates on start" choice from Update/Active, even though only the settings window owns it. The main window should stop tracking that choice, and saving main settings must never disturb or duplicate the update choice the settings window wrote.

Right now MainSettings carries checkUpdateOnStart, and loadMainSettings fills it from Update/Active. The struct comment says it is never written from here. The current test checks that the file lacks a doubled Active key, then clears the update choice with saveProgramSettings and reads it back through loadMainSettings. So it really tests that the main window mirrors a value it doesn't own. Having two readers of one key means two defaults that can drift apart. I'm dropping the field and its read entirely, rather than keeping a read-only copy, so the settings window's loadProgramSettings is the single source.

The test then has to change order. It clears checkUpdatesOnStart and saves program settings. It then calls saveMainSettings with the main struct and asserts through loadProgramSettings(file, 8) that the choice is still false. Finally it counts "Active=" in the file and expects exactly one occurrence, which pins down both "left alone" and "not duplicated". Any other code that used checkUpdateOnStart from MainSettings probably needs a look too.